The local folder source and the store source answer the fetch stage in different ways. Listing takes the folder and also says which step failed; fetch returns a bare result code; delete fills in an integer; and each source formats its own failure text. The fetch stage has to know these quirks, and the store's last response is hard to carry along. I want every source to answer plainly with success or failure, hand back one error that holds the code and any text from the other side, and keep entering a folder apart from listing it. Local folders must behave exactly as they do today.

Today `LocalDocumentSource::List` takes the folder, stores it in `folder_`, clears `fetched_`, sets `failed` to `ListStep::List` and returns an integer. A missing folder (`ENOENT`) counts as `UTE_SUCCESS` with no entries. Any other open failure gives `UTE_FILE_OPEN_ERROR`, and a failed `readdir` gives `UTE_FILE_READ_ERROR`. `Fetch` returns open or read errors as codes, and `Delete` writes `UTE_SUCCESS` or `UTE_FILE_ERROR` into `code`. `Report` only fills a format string with the name through `FormatText`. The store source is moving to `Open`/`Enter`/`List`/`Fetch`, which return bool, and `Delete`, which returns a `DeleteOutcome`, all filling a `SourceError*` that carries the code and the connection's last response. The local source has to fit the same shape.

I split entering from listing. `Enter` keeps the folder and clears the fetched records, and for a local folder it cannot fail, so it returns true. `List` then works on `folder_`. A small `Failed(code, error)` helper in an anonymous namespace fills `{code, ""}` when a pointer is given and always returns false. With it I can write `return errno == ENOENT || Failed(...)` and `return complete || Failed(...)`. A local failure has no remote words, so the text stays empty. I considered keeping integer codes and converting them at the call site, but then the fetch stage would keep two conventions. That is exactly what this change is meant to end.

Several edge cases matter. `errno` is tested before `Failed` runs, so nothing can clobber it. A missing folder still gives an empty listing and true. The error pointer may be null, so `Failed` must check it. In `Delete`, a refused unlink now records `UTE_FILE_ERROR` and returns `Refused`. Success leaves the error untouched and returns `Deleted`. `Fetch` keeps its checks unchanged: `O_NOFOLLOW`, a regular file, and the same file before and after the copy. Only the way it reports changes, and `fetched_` is still recorded only when the whole copy succeeds.

`Report` goes away, and with it the `text_format.h` include. The failure text is probably composed centrally now, from the error, for both kinds of source. The local source's header has to match the new signatures and drop `Report`, `Kind` and the old `List`. Whichever interface it now derives from still needs a look. Callers that passed a folder to `List`, read `ListStep`, or compared codes with `UTE_SUCCESS` must switch to `Enter` followed by `List` and read the bool. The fake source in the policy tests moves to a shared fake store header and follows the same interface.

Tests should pin down several things. A missing folder lists empty and succeeds without touching the error. An unopenable folder fails with `UTE_FILE_OPEN_ERROR` and empty text. A fetch of a non-regular file, or of a file replaced during the copy, fails with `UTE_FILE_READ_ERROR`. A failed unlink yields `Refused` with `UTE_FILE_ERROR`. Passing a null error pointer never crashes. Finally, `Enter` forgets what was fetched before.